The compiler command line mishandles several faults, and tests should pin down the fixed behaviour. Compiling into the source's own directory can overwrite the source with the output. An empty argument, a bare `-o`, or a malformed `-apc` is not reported clearly. An output directory that does not exist is found out only after compiling. Long chains of `#INCLUDE` units or `#FILE` builds can exhaust a small stack. Instead, each case should give a clear message and a proper exit status, leave sources and stored constants alone, and stop at the deepest unit with a "nesting too deep" error.

The existing process test for vexmarcc runs the real binary against a small set of source and command-line cases. It always writes the source to src.pas and checks only the exit status, the lines that must appear and the text that must not. That leaves real failures untested. A source compiled with `-o.` whose output name equals the source name can be overwritten. Empty arguments probably reach string handling that throws, which is why "basic_string" has to be absent from the output. Malformed `-apc` arguments may get as far as storing a constant in the configuration directory. The fixes live in the command-line and compiler code, and this test needs to pin them down.

To cover the self-overwrite, the case source must be written to whatever file the arguments name, not always to src.pas. So I take the first word of `args` as the file name. A mission called src compiled from src.mis into `.` must fail with "cannot write file ./src.mis: the output would overwrite the source". An iff source whose output name is its own file name must fail the same way. In both cases no "*******" output banner may appear. After every case I compare the file bytes with what I wrote, so any case that touches its source is caught, not just these two.

For empty arguments I want asymmetric behaviour. A stray `""` is reported as an invalid option and the build still finishes, so the status is esDone. By contrast, `-o` with nothing after it, or `"-o "`, is a usage error that names the empty output path and never starts compiling. `-apc` without `=` and `-apc=` without a name are usage errors too, each with its own explanation. Because a bad `-apc` must never persist anything, every case also asserts that no config/registry.ini exists. That is cheap and covers the whole table.

An output directory that cannot take the outputs should stop the build before it starts. I could let the write fail at the end, but then the user waits through a full compile for a predictable failure. So `-onone` must print "cannot write into directory none/: No such file or directory" and "couldn't compile src.pas", with "compiling" absent.

The deep-nesting test is separate because it needs its own tree. I generate two chains of units: one linked by `#INCLUDE` and one by `#FILE`. Each runs a few units past the compiler's nesting limit, and I take that limit from the header rather than hard-coding it, so the test follows the constant. Each unit also holds a 250-level parenthesised expression, so the deepest permitted unit is stacked on the deepest expression. I run the binary under `ulimit -s` with 1024 KB, or 4096 KB under AddressSanitizer, since its frames are larger. The test then expects the failure status and the exact error at the deepest unit's position. This checks that the limit is low enough to hold on a small stack, for each kind of nesting on its own.

The new include of the compiler header is needed only for the limit constant. In the trace for the deep test I keep only the last 2000 characters of the output, because the chain produces long logs. The existing check on the order of lines and on absent text stays as it is.